This source file does not match the project's formatting rules. Statements are wrapped at a narrower width than the rest of the code base now uses, short if/else pairs sit on one line, and initializer lists and long SQL strings are broken in ways the formatter would not choose. Running the formatter over the tree produces churn here, which muddies unrelated reviews and would trip any formatting check. The file should be brought in line with the formatter's current output. Behaviour, the SQL text and the public interface must stay exactly as they are.

Today the guide store code reads as if it was formatted for a narrower line limit. The `sqlite3_open_v2` call in `openDb` spills its `nullptr` onto a second line. `toJson(const GuideProgramme&)` lays its nine key/value pairs out two per row. The prepared statements for `window`, `nowNext` and `span` in `GuideStore::open` hang off `prepare(d, ...` with deep continuation indents. The condition in `trimBefore` is split in four. The `kNoStop` check in the import sink puts each branch of its if/else on the same line as its keyword. None of this matches what the formatter emits under the project's current settings. The sibling files in the same pass, the SQL wrapper, the sqlite store, the XMLTV parser and the test recording sink, are being reflowed the same way, so the whole codebase needs to land at once.

The cause is drift between the code and the formatter configuration rather than any defect. Hand-tuned layout and output from an older setting no longer agree with a fresh format run. The fix is to accept the formatter's output verbatim. I could keep hand-picked alignment behind format-off guards, for example to keep the JSON pairs in a readable two-column table. That would leave permanent exceptions for a marginal gain and invite the same drift again.

The one place that needs real care is the SQL. The formatter re-splits the `insertProgramme` INSERT so that the column list breaks after "description, " and resumes with "categories, episode_num, icon)". Adjacent string literals concatenate, so the statement text only survives if the trailing space stays inside the first fragment. Otherwise "description,categories" would still parse, but I want byte-identical SQL anyway. I will check that the concatenated text is unchanged.

The other multi-line SQL strings, the window and now/next queries and the `span` select, only move their indentation. Their literal pieces and the spaces at the starts of fragments stay as they are. The `+` concatenation with `kProgrammeColumns` is also untouched, so the parameter numbering `?1` to `?4` and the `max_duration` lookup keep their meaning.

The remaining edits are pure layout. The expanded if/else around `sqlite3_bind_null` and `sqlite3_bind_int64` keeps the same branches. The trim condition still short-circuits on `removed > 0` before running the `UPDATE meta` statement. The JSON initializer keeps the same keys bound to the same fields; only the row grouping changes. Nothing is renamed, no include moves, and the `FULLMUTEX` open flag stays. The other store in the project opens with `NOMUTEX`, and that difference is intentional and not mine to touch in a formatting pass.

For verification, the existing guide store and import tests should pass unchanged, since no behaviour moves. The meaningful check is that running the formatter over this file afterwards is a no-op, and the same for the companion files. I will also compare the prepared SQL strings, the INSERT especially, against their previous concatenated values. A test asserting that `toJson` produces the expected keys would catch any accidental edit to the initializer, though probably one already exists for the guide endpoints and just needs a look.